The database now has an audit trail, but copying one database into another does not handle it. A copy over an existing database would wipe the target's trail. The audit triggers would also log every copied row as if a user had written it. And a target whose only rows are in the trail would count as holding data.

The copy should keep the target's own trail, or bring the source's along when the target has none. It should not log the copied rows. Callers also need a way to do their own work on the target inside the copy's transaction before it commits.

Today HoldsData treats any table other than TPara with rows as data. CopyDatabase calls DeleteAllRows on the target, which empties every system table, and then copies every present table from the source. Once TAudit exists, this erases the target's history, and the triggers record the bulk insert as ordinary edits. I will stop DeleteAllRows and HoldsData from touching or counting TAudit. Before the copy runs, I check whether the target's TAudit already has rows. If it does, the source's TAudit is skipped. If it does not, the source's trail comes along with the copied rows.

To silence the triggers, I switch the target into copying mode with setCopyingRows while rows go across. I add a beforeCommit callback on target so a caller can, for example, write its own audit entry inside the same transaction. On error, the rollback still leaves the target unchanged. Tests should pin down these cases: a copy over a target with a trail keeps that trail; a copy into an empty target takes the source's trail; copied rows add no audit entries; and a target holding only trail rows does not count as holding data.